The grid tests check selection through the selection model only. They cannot tell what the user actually sees: which row is painted in the highlight, and whether marked rows look different from the current cell. A failed fill or a selection command could leave two rows highlighted, or none, and no test would catch it. Tests need a way to check the colours painted on screen.

The test helper file already gives tests things like typeText, retype and ModalSteps, but nothing that reads the painted view. The grid is moving towards a selection model where the marks from the grid's commands are drawn apart from the current cell. So selectedIndexes no longer tells me what is on screen, and I want the tests to assert on pixels. I will add cellColours. It grabs the viewport once and, for each row, samples the cell in the given column at a point three pixels in from the right edge and at the vertical centre. That point sits beside left-aligned text and inside the focus frame. A row whose rect is clipped empty, or whose point falls off the grab, gets an invalid QColor, so rows out of sight do not count as matches.

Styles may shade a colour slightly, so sameColour allows a difference of up to 4 per channel and rejects invalid colours. highlightedRows compares each row's colour with the active palette's Highlight colour. The header needs a forward declaration of QAbstractItemView, and the source needs the include. The tests can then check that exactly one row is highlighted after a failed fill, and that marked rows show a shade apart from both the highlight and unmarked rows.